Every QML view test repeats the same setup by hand. Each one prepares QML, installs the scripted core as the handler, and signs in the test user Aiko (me-0001). It then creates a QQmlApplicationEngine with the qrc import path, loads a page window, waits for it to be exposed, and deletes the engine and clears the handler at the end. The copies have started to differ, for example in the order of cleanup steps. I want the conversation page view tests, like the other view tests, to share a single way of opening pages and tearing them down. That keeps the tests short and makes them behave the same way.

In this test, initTestCase calls PageTest::prepareQml and setHandler(&fake). It builds a User with the id me-0001 and the nickname Aiko, passes it to Global::setCurrentUser, and creates a QQmlApplicationEngine with the qrc:/ import path. The load helper calls loadData on pageWindowQml, takes the last root object as a QQuickWindow, and returns null if qWaitForWindowExposed fails. The data-driven row-click test repeats that logic inline with its own width and a height of 760. cleanupTestCase deletes the engine and clears the handler. The conversation reuse, call and page-state tests carry almost identical copies of all of this.

The cause is that nothing shared owns the engine lifecycle, so every test owns it separately. The shared test support header is the natural home for it. I plan to replace the raw engine pointer with a PageTest::PageEngine member. Its start(owner, fake) does the QML preparation, installs the handler and creates the engine. loadPage(page, width, height) returns the exposed window or null, and finish() tears everything down. Signing in the user becomes PageTest::signInTestUser, because the page-state helper needs the user without necessarily having the engine. A single fixture class that also signs in the user would fit worse, since the state-only tests use just the scripted core. The call test needs a raw QML load for its banner window, so PageEngine probably also keeps a plain load(qml).

Several details need care. start() has to set the handler before the fake's scripts are used. The scripts are inserted into the fake after start(), which is fine because only loading a page or driving the states exercises them. The call test has to keep AlertSound::setInstance(nullptr) while finish() now clears the handler. In the page-state helper, finish() still calls setHandler(nullptr) after _pages.finish(), and that should stay harmless. In this file the includes for Global, User and QQmlApplicationEngine become unused and should go, and the load helper shrinks to a single call.

The existing tests are what pin this down. The row-click test must still find the rootStack and a visible conversationRow at both narrow and desktop widths. The bubble tests must still see the history the fake returns. If loadPage fails to wait for exposure, or the handler is set too late, those assertions fail rather than passing by accident.